Closing a database connection while a transaction is still open currently commits that transaction, so work a caller abandoned halfway becomes permanent in the file. Calling BeginTransaction while one is already open also reports success and silently joins the outer transaction. An inner Commit can then make the outer caller's work permanent before that caller has decided. Close should discard unfinished work and leave the file unchanged. A nested begin should fail with an error message and leave the outer transaction untouched, so it is committed or rolled back whole by its owner. Both should be covered by tests.

Today SQLDatabase::Close checks sqlite3_get_autocommit. If that reports an open transaction, Close runs COMMIT before closing the handle. Half-finished work therefore lands in the file whenever a connection goes away mid-transaction. BeginTransaction has a similar fault. When a transaction is already open it returns true without doing anything, so a nested caller believes it owns a transaction. The header promises that Commit with no open transaction succeeds and does nothing. So the inner caller's Commit really commits the outer transaction, and the outer caller's later Rollback becomes a no-op that reports success.

The fix for Close is to issue ROLLBACK instead of COMMIT in that branch. For BeginTransaction, I could implement real nesting with savepoints or a depth counter. That would change what Commit and Rollback mean and needs more machinery than the rest of this class suggests. Refusing is simpler and honest. I set an error through handle->setError with a message saying the open transaction must be committed or rolled back first, then return false. The outer transaction stays as it was. Commit and Rollback with nothing open still succeed quietly, and the header comment should say so for both, plus that transactions do not nest. Close's declaration gets a note that an open transaction is rolled back. Any callers that relied on joining probably need a look.

For the Close test I snapshot the file bytes, begin a transaction, insert a row and create a table, then close. The bytes must match exactly. That covers both data and schema changes, and it checks that nothing is left in the main file after the rollback. After reconnecting, the log table should be empty and the new table should not exist.

For the nesting test I run a loop twice, once with the outer transaction committing and once rolling back. Inside, the nested begin must return false, with Error set and a non-empty ErrorMessage. To prove the outer transaction is still the same, uncommitted one, I add a fixture helper that opens a second SQLDatabase on the same path and reads a column. It should see no rows until the outer Commit, then both rows. After a Rollback it should see none. Each iteration ends by deleting from log so the next one starts clean.